EmptyFolder currently tries to list the contents of every file as if it were a folder. It also tries to remove every entry as a folder first and falls back to deleting it as a file. Each entry should get only the calls that fit its kind, so a test that refuses a particular call hits the entry it means to.

For each child, EmptyFolder clears its attributes and then recurses into it, relying on the listing to turn up nothing for a file. It then calls RemoveDirectoryW and, if that fails, DeleteFileW. A plain file therefore costs a failed listing and a failed RemoveDirectoryW before the delete that actually works. A folder whose removal is refused also gets a pointless DeleteFileW. Tests that refuse a call after a set number of passes count those stray calls, so the refusal can land somewhere unintended. The lambda already receives the WIN32_FIND_DATAW and ignores it. I'll test FILE_ATTRIBUTE_DIRECTORY in it, so folders are emptied and removed and files are only deleted.

The attribute comes from the listing, so it reflects the entry as found. How directory junctions and other reparse points should be handled still needs a look. Tests should cover nested folders and read-only files being fully cleared. They should also check that RemoveDirectoryW is never called on a file and DeleteFileW never on a folder.